Several test files each carry their own small helper for reading a whole file into bytes. The helpers differ only in what they return when the file cannot be opened. This INI file test has its own copy, Content, which returns "(none)" for a missing file. We want one shared way of reading a file's bytes across the tests, so that the copies stop drifting apart.

Right now the INI table test defines a static Content(path). It opens the file read-only and returns its bytes, or the literal "(none)" when the open fails. That sentinel matters because the table uses "(none)" in field 0 to mean "no file". It is also compared against the "before" snapshot, so a file that stays missing counts as unchanged when field 6 is "=". Other tests have near-identical helpers: Bytes, FileBytes, and a WriteBytes writer. The two readers, Bytes and FileBytes, return an empty array on failure. A shared ReadFile in the support files helper is meant to replace them all, with an optional fallback value.

So I delete Content and call ReadFile(path, "(none)") everywhere Content was used. That covers the before snapshot and both sides of the after comparison. The expected-value ternary keeps its meaning: an empty field 6 means don't check, "=" means the file is unchanged, and anything else is the unescaped expected content. The file probably needs the support header included if it doesn't already get it transitively; I still need to check that. I should confirm the shared helper's fallback argument accepts a byte literal. The existing table rows should pass unchanged, especially the rows where the file is absent before and after the call.